When the same bitmap texture sits in two entries of the map's table (a user can put one map into two slots), reloading files should still read each bitmap's file only once. Neighbouring bitmaps should also be read only once. Reading a file twice wastes time on large images.

ReloadFiles goes over the submaps table, asks each bitmap texture to reload its file, and then updates the map. The existing test has each bitmap in one entry, so it never checks a table that holds the same Texmap pointer more than once. If the loop simply walks the entries, a bitmap set into two slots probably gets its file read twice. I want to check how the loop treats repeats and, if needed, skip any bitmap already reloaded in this pass. Keying on the pointer makes sense because it is the same object, not an equal one. The order of the table should not matter.

The test opens a.jpg and b.jpg and appends both to the submaps block again, giving a, b, a, b. It asserts that layout, records each bitmap's load count, and calls ReloadFiles. It then expects each count to rise by exactly one. That covers both the shared bitmap and the ones around it.